When the MP3 decoder (Lame.exe) cannot be found or started during video creation, the run should fail cleanly. It should show "Error starting Lame.exe", write a log line naming the wave file that was not produced, and leave no half-made video behind. This case has no test coverage yet, so a regression would go unnoticed.

The failure test already covers a missing mpdx_dll.dll and bad seconds-per-picture values. It does not cover the case where audio is present but the decoder program is missing. In that case the audio step converts each MP3 to a wave file such as Inp001.wav in the EncoderFolder. If Lame.exe never starts, the user must see why, and the run must stop before an AVI is written. I want a test for this. Most likely the production side also needs a check that the wave file exists, which still needs a look. I'll add one MP3 and point Lame.exe at a non-existent path through platform::ProgramTable, then run a VCD build with audio.

The test needs to pin down four things: RunFailed is set, the dialog text is exactly "Error starting Lame.exe", the log contains the German "FEHLER: …Inp001.wav wurde nicht erzeugt!" line, and holiday_VCD.avi does not exist. Afterwards I restore the program table from the environment right after makeVideo and clear AudioListBox, so the following cases in the same test are not affected.